When a user signs in during onboarding and then closes the set-up window or quits before it ends, the set-up starts over on the welcome page when it is shown again. Going forward from there reaches the sign-in page, and arriving there signs the user out. Reopening the set-up (Continue Setting Up, or the next launch) should pick up after the sign-in page and keep the user signed in.

Today, closing onboarding puts the page controller back on page 0 and clears the already-launched and onboarding flags, which the existing test checks. Showing the window again simply displays it on the welcome page, so a signed-in user walks back into the Login page and is logged out. I want the controller to jump to the page after the Login page, but only while it sits on the welcome page. I'll find the Login page by type in the arranged pages rather than hard-coding an index, and do nothing if Login is the last page. This keeps a user who has moved further along from being pulled back.

There are two entry points. One is showOnboardingWindow when a user already exists. The other is a launch where the window shows before the service has reported the login state, so the login-state callback has to make the same skip. The test extends the close scenario: it shows the window again, waits until it is visible, and checks that index 2 is selected and the user is still logged in.